Code that works through the service context interface can reach the store, the current service record's index and config saving. It cannot tell which side-bar page is selected or ask the matching panel to refresh its rule list. Editing actions need both of these, so that after they change the table the visible list updates to match.

Right now ServiceContext exposes Store(), CurrentServiceIndex(), SaveConfig() and a main-window accessor. The comment on CurrentServiceIndex already says it is derived from a current service id, but callers cannot get that id themselves. They also have no way to make the panel showing that service re-read the table after an edit. I'll add a pure virtual CurrentServiceId() that returns std::uint8_t. The comment will say that the Others page is 5. I'll also add BuildRuleLists(serviceId), which refills the panel for that id and selects line 0 when the list has lines. That means including <cstdint>.

I could pass the index instead of the id, but panels are keyed by service id. Also, the Others page with nothing selected has no index. Ids outside 0..6 are a documented no-op, so a caller does not have to check the id first. Every implementation of ServiceContext, probably the main window and any test fakes, needs both overrides added. A test should pin down that line 0 is selected after a rebuild when the list has lines, and that an id of 7 changes nothing.